Several test suites each carry their own copy of the code that launches a command-line program with a few extra environment variables, waits for it, and collects exit code, stdout and stderr. The copies already drift: wait timeouts and failure messages differ. I want one shared way for tests to run a program and get those results, so fixes to it apply everywhere.

In the actdb test, actdb() builds a QProcess, copies the system environment, sets DAYWISE_ACT_HOME to home(), starts DAYWISE_ACTDB, waits up to 60000 ms and returns a local Result struct of exitCode, out and err. A timeout or abnormal exit gives -1 with "daywise-actdb did not end normally". The ics test's run() does the same, but sets DAYWISE_ACT_HOME, XDG_CONFIG_HOME and TZ and waits 120000 ms. I move this into a support helper, runProgram, taking the program, arguments and a list of name/value overrides, and returning a shared ProgramResult. Each suite keeps its Result name as an alias, so assertions that read exitCode, out and err probably need no edits.

Passing overrides, not a ready QProcessEnvironment, keeps callers short and keeps the system environment as the base. The helper must pick one timeout for both suites; I need to check that the slower ics runs still fit. The failure message will probably name the program path rather than "daywise-actdb", which matters only where a test matches that text. The ics test still includes QProcess, so I should check whether it still needs it. Tests should confirm that override variables reach the child and that a hung program yields -1 with a message.